A VNC session forwards every key, pointer action and clipboard change straight to the remote desktop. The user has no way to send key combinations the local system would intercept, such as Control+Alt+Delete or Alt+Tab. They also cannot just watch a desktop without disturbing it, and cannot ask the server to match its desktop size to the window. A session menu is planned to offer these actions. The desktop session has to support them: sending a chord on request, switching input off and on, and asking for a new size. This should not flood the server or leak stray input to it.

Today DesktopSession sends everything it gets. `key` maps a key to a keysym and sends it. `pointer` sends pointer and wheel events whenever the connection is up. `local_clipboard` pushes local text unless it is text that came from the server. Nothing lets a caller send a chord it builds itself, stop input for a while, or ask the server for a framebuffer size. The planned session menu needs all three, so I am adding them to the session and not to the menu code.

For watching only, I add a `view_only_` flag and check it where input leaves. `key` returns true while watching, so the key counts as handled but never reaches the server or the application's key table. I put that check after the release-all branch, so that path still works. `pointer` returns false. `local_clipboard` returns early. `set_view_only(true)` calls `release_keys()` first, so keys held down when watching starts go up on the server and do not stay stuck there. I considered filtering input higher up, in the app. I rejected that because the session already tracks pressed keys, so it is the only place that can release them cleanly.

`send_chord` maps each VncKeyInput through `keysym_for_key` and drops any that do not map. It sends the presses in order, then the releases in reverse. It does nothing when watching only or when not connected, so the menu cannot get around view-only.

`ask_for_size` returns early unless the session is connected, the server can resize, and both sizes are non-zero. It also does nothing if the framebuffer already has the wanted size. If the window keeps asking for the same size, I don't want to resend it on every frame. So I keep the last size asked for and the framebuffer size at that moment. I skip the request when both match, and ask again only after the desktop has changed size some other way. I also expose `can_resize()` and a `desktop_session()` accessor so the app can reach these calls.

One more edge case: if the menu opens on a button press, the matching release would reach the server, which never saw the press. So `pointer` now drops a release whose bit is not set in `view.vnc_buttons`. Tests should check that F8 plus Enter sends exactly Control, Alt, Delete down and then up in reverse. A click on a menu entry should send its chord and no pointer event. Typed keys should not arrive while watching, and should arrive again once watching ends. With the window resized, the server's desktop should end up at the requested size.